At a meeting, every party's score card has to be carried to the desk and typed in by hand. That is slow and it introduces mistakes. We want party leaders to be able to send their cards from their phones over the venue's network. The printed score sheet should carry each party's code and a QR code for its page. A card sent from a phone should land in the meeting the same way a typed entry does, so it can be undone and is kept in the recovery copy. On the score-entry screen, places filled from phones should show in a different colour, so the desk can tell them apart from typed entries.

Today the main form is the only way scores come in. On the score-entry screen, Label36Click draws every cell through drawCellText, which always writes in black. Label55Click records one typed entry at a time, and stepLabel names each step for undo. The score sheet drawn in Draw has no notion of a phone or a code. What is missing is an outside source of cards, together with the hooks the form needs to serve one.

I am putting the network side in its own source file, MainFormVenue.cpp, and keeping the header to the surface that file needs. VenueClick goes under オプション, registered in commandOf as "Venue", and turns the service on. The pages need a snapshot of the meeting, so venueMeeting returns the meeting as 保存 would write it, the two ranking options, the holes of a round for checking a card, and the group names. A phone's card must not write into ScoreSlots behind the form's back. Otherwise undo and the recovery copy would miss it. So storePhoneCard runs as a command: it sets m_phoneCardLabel, and stepLabel returns that label for the "PhoneCard" source. When the card cannot be taken now it returns the reason as an optional string, and the server can pass that back to the phone. commandRunning, which checks m_commandDepth, lets the server hold off reading the meeting while a box is waiting for an answer. playersOf gives the players of a party in slot order.

For the colour, the simplest route is a colour parameter on drawCellText that defaults to black, so existing callers stay as they are. A PhonePlaces array per group, party and slot then picks colours::PhoneEntry in both Label36Click and Label55Click. I am not adding a separate redraw path. showPhonePlaces is how the venue side hands the array over. Label55Click still consults the flag for the place it redraws, so a typed correction to a phone place stays blue unless something clears the flag. I need to decide who clears it.

For printing, VenueCorners maps g × 12 + k to a tables::PhoneCorner holding the four-digit code, the address and the QR modules. In Draw, the corner goes into ScoreSheetInput.phone only while a real group is chosen and the party number is between 1 and Parties. The header has to include tables/ScoreSheet.h so it can see PhoneCorner. drawScoreSheet paints the corner below the table on the right, with a quiet zone around the modules.

Tests should pin down several things. A stored phone card can be undone as one step, under its label. A card is refused with a reason while a command is running. Phone places draw in PhoneEntry and all other places draw in black. The sheet shows a corner only when the venue holds one for that group and party, and shows none when no group is chosen.